Listing a large directory is slow, especially on a NAS, because every entry is stat'ed by its full path, so the kernel walks the whole path again for each name. Each entry should be looked up by name within the directory already open, so that listings cost less per entry.

Right now list_entries builds directory + "/" + name for every entry it reads from the open DIR and calls lstat on that string. Each call makes the kernel walk every component of the path again. On a deep path, or over a network mount, that repeated walk is paid once per entry. The DIR already holds the directory open, so fstatat on dirfd(dir) with the bare name does the same lookup relative to that handle. I pass AT_SYMLINK_NOFOLLOW so that symlinks are still reported as links, as lstat reports them. The S_ISLNK check then behaves as before. The same idea is probably what the prefetch work does with openat, so the listing should match it.

An error still returns -errno. The directory string is now only used elsewhere in the function. fcntl.h has to be included for AT_SYMLINK_NOFOLLOW. A test should pin down that a symlink entry is still listed with link mode and that regular files keep their stat results. It should also check that a name that vanishes between readdir and the stat still yields the error.